The player's remote-control message handling is hard-wired into the main window. Magic numbers map to mute, play/pause, previous, next, track count, current item and "bring to front". Any other front end that wants to answer the same external commands has to copy this table and keep it in step by hand. The goal is one shared place that defines the remote protocol, so every window answers external controllers the same way.

Today WMCMDPLAY rejects any lparam other than 0 with -1. It then switches on wparam: 15 toggles sound, 16 play/pause, 19 previous, 20 next, 50 returns model_->Count(), 51 returns model_->CurrentItem(), and anything else returns -1. WMINFOUPDATE calls Activate() only when wparam is 99. The protocol knowledge (codes, the lparam check, return values) is welded to TPetrelMain. I want the protocol decoded in a shared RemoteControl::Answer. The window then only supplies a table of callbacks (show, mute, playPause, previous, next, count, current), built by a small RemoteTable() method. A per-window switch, or a virtual base class that hosts override, would also work. But a plain struct of lambdas keeps the dispatcher independent of any window class and easy to drive from tests.

Answer needs the message id (WM_CMDPLAY or WM_INFOUPDATE) to tell the two families apart. For the info update I pass lparam as 0, since that handler never received one. The new header must be included here, and the implementation still needs writing. Tests should pin down the exact mapping: each of 15, 16, 19, 20 fires its action and returns 1. Codes 50 and 51 return the callback's value. Unknown codes and nonzero lparam return -1 without calling anything. WM_INFOUPDATE calls show only for 99.